When a series of runs is checked, every row asks the file system again for the buffer, dark, flat-field and mask files, even when the series has already read them. If such a file is removed after the first row, later rows fail although the data is in hand. Each row should accept fixed files the series has already read and still reduce with them to the same result. Samples must still be looked for in every row.

The header already has check_read_data and check_scan, which go to the series cache for parts it holds. But the row's parse runs before any of that, and the parser asks the file system whether each named file exists. A fixed file that the cache holds but the disk no longer has gets refused at parse time. I want a row's parse to be told which names the series has already read, so the parser can take them as present. I'll declare a function in this header that takes a SeriesCache and returns those names. I only need a forward declaration of SeriesCache here. The function skips DATS entries and files whose load failed, and it lists each name once.

The Run gets a field that holds these names, and prepare and parse_again pass it to parse_in. parse_again rebuilds the Run from scratch, so it has to carry the names across. The cache's parts are probably shared between threads, so reading them needs the mutex. The tests should pin down these cases: a known name stands in for a missing file, but a sample must still be on disk. Later rows reduce to the same bits after the fixed files are removed. A missing sample, or a fixed file the series never read, still gives errors.